Translating long programs gets expensive when measurements and result reads are spread over many blocks. The check of which measurement each read sees costs more per read as the program grows. A program with tens of thousands of read-and-branch steps, in the shapes producers actually emit, should translate without trouble and use only a few nodes of the size budget per read. Those shapes are: measure in one block and read in the next, re-measure one result over and over, measure in both arms of a branch and read after the join, and measure everything first and read at the end.

Today the check of what a read sees runs a forward search from the block where a result is captured. `search_from` builds a fresh `Arrivals` with two vectors sized to the whole block graph on every call. It then walks from the origin's successors, recording for each block whether it is reached clean or after a write. It also takes the `SizeBudget`, so the walk is probably charged against it. One search per read, each allocating and possibly walking arrays as long as the program, makes the total cost roughly blocks times reads. A producer's long chain of "measure, branch, read" blocks therefore scales quadratically, and it probably runs into the node budget well before the program itself is large.

The fix is to stop paying for the whole graph on each read. First, the search state should be reused across searches, and only the entries a search actually touched should be reset. That turns `search_from` into a reusable object, plus a cheap mark set that is cleared by bumping a generation counter. Second, many reads need no search at all: if the capturing block dominates the reading block and nothing intervenes, the answer follows from the dominator tree. So I'm adding predecessors and a Cooper–Harvey–Kennedy dominator computation over the reverse postorder, and giving the tree preorder numbers and subtree sizes so that `dominates` is a constant-time range check. I could simply raise the budget or cache per-read results, but raising the budget hides the quadratic work, and caching still pays for the first walk every time.

There are edge cases to handle. The iterative dominator algorithm can take many passes on awkward graphs, so its work is capped at a multiple of the graph size. Past the cap it leaves no tree, `has_tree()` reports false, and callers must fall back to the search instead of relying on `reachable` or `dominates`. Unreachable blocks have no postorder number and must be skipped when merging predecessors. The generation counter in the mark set can wrap, so on wraparound it refills the stamps and restarts at one. The depth-first walk uses an explicit stack with a small per-entry successor index, because these graphs are far too deep for recursion.

A small cleanup elsewhere renames a lambda parameter in the inline test instantiation. The translator's callers of the old search helpers also need updating to the reusable search.

The test should build four programs of 20000 steps, one for each producer pattern. Each should parse, translate against the base profile with statistics attached, and keep `nodes_used` under 20 per step. That bound allows about one node per statement and a few per read. A per-read cost that grows with program length would break it.